The PMML importer accepts two kinds of documents that JPMML, the reference scorer, does not score. The first is a document whose top model is a MiningModel with a modelChain Segmentation that names its result neither by a target MiningField nor by an OutputField. JPMML refuses such a document outright. The second is a regression model whose target field has data type integer but whose trees can produce non-integer values. JPMML fails those rows. Today we import both and silently produce predictions that disagree with JPMML. Both should be refused at import with a line-numbered error.

Today `parse_pmml` checks that the root element closed properly. It then goes straight to `pmml_combine_models` and `pmml_single_tree_model`. Nothing looks at the declared type of a model's target field, and nothing asks whether a chain at the top of the document names its output. When an OutputField tag is parsed, it is recorded in `outputs` only if it is an empty tag with no feature or with feature predictedValue. So there is no record that an OutputField was present at all. I need a flag on `pmml_model_t`, `has_output`, set for any OutputField whose owner model exists. The header gains that member and the declaration of a new const method.

The new check must run before `pmml_combine_models`. Combining rewrites the leaves, folding in weights, rescaling and base score. After that I could no longer tell whether the leaves as written are integers. The chain check is simple. If model 0 is a MINING model whose segmentation uses SEGMENTS_CHAIN, and it has neither `target_field_set` nor `has_output`, I fail at `top.line`.

For the integer check I need a field's data type. A name equal to `target_names_[0]` uses `target_data_types_[0]`. Any other name is looked up through `feature_position_` into `feature_data_types_`. Then I compute a recursive bound per model. The bound is the largest magnitude the model can produce if all its values are integral, or -1 if not. For a TreeModel, I find its first tree by scanning `pmml_tree_model_` backwards. Each non-NaN leaf must be integral, and the bound is the largest absolute leaf.

For a MiningModel, I skip segments whose predicate is always false or that have no model. Sums of integers stay integers, so the bound adds up. A chain takes the last counted segment's bound. An average of more than one counted segment may be fractional, so I reject it. An average of exactly one is fine. Any other model kind returns -1.

A model with a Target (`target_line != 0`) needs an integral rescale factor and constant, and the bound becomes b·|factor| + |constant|. Everything is capped at 16777216. That is 2^24, the range where float leaves and their sums stay exact integers. So "integral" means both an integer and within that limit. Without the cap, a large float sum could look integral only by rounding.

I fail a model only in one case. It must be a regression model with `target_field_set`, its field must be integer-typed, and its bound must be negative. Two cases are excluded. A chain model is excluded because it simply passes along the last segment's value as that segment typed it, and that segment is checked on its own. A nested model of a categorical document target is excluded because combining already refuses it with its own message. Checking it here would change which error the user sees.

I considered checking after combining, using the final float trees, since that code is already there. I rejected it because base score and the spread of weights across leaves would blur integrality. It would also lose which nested model's field was at fault. The error names the field and the model's line.

Tests should cover several cases:
- A top-level modelChain with no target field and no OutputField is refused.
- The same chain with an OutputField, even one with a non-predictedValue feature, is accepted.
- An integer-target tree with a 0.5 leaf is refused.
- A sum of integer trees is accepted.
- An average of two integer segments is refused, while an average with one live segment is accepted.
- A non-integral rescale factor is refused.
- A leaf beyond 2^24 is refused.
- A NaN leaf does not count against the model.